When an export is written, its verification report looks up every listed file again by path: once for its attributes and size, and again to hash it. If the export folder, or something inside it, is swapped for a link while the export runs, the report can read and hash files somewhere else and present them as the export's own. The size and the hash can also come from two different files. The report should measure and hash exactly the file it reads, and the writer should be able to have it read files from the folder it already holds open. Callers of the existing public report function should see no difference.

Today `ExportBundle::verificationReport` loops over the listed files and calls `std::filesystem::status` on `file.location`. It throws `no_such_file_or_directory` if nothing is there, calls `file_size` on the path when the item is a regular file, and then hands the path to `Hashing::sha256Hex`. That is three separate path lookups per file. Anything that changes between them changes what the report says. The writer side is moving to working through an open folder descriptor, checking for items with `fstatat`, creating them with `makeFolder` and writing with `writeAtomically`. A report that goes back out by path defeats that.

My fix is to split the function. The body moves into `quorvel::detail` and takes an opener, a callable that turns a `ListedFile` into a `FileDescriptor`. For each file it opens once, runs `fstat` on that descriptor, takes `st_size` only when `S_ISREG` holds and 0 otherwise (the same rule as before), and hashes through the same descriptor with a `sha256Hex(fd, path)` form. I need to check that overload exists in Hashing and add it if not. Size and digest then describe one file. The writer can pass an opener that resolves names relative to its folder descriptor, and the report never has to know how the file was reached. I prefer this to having the report accept a folder descriptor directly. The public `verify` path and outside callers still only have locations, and a plain callable serves both without tying the report to the folder type.

The public `ExportBundle::verificationReport` keeps its signature. It wraps the detail version with an opener that does `open(location, O_RDONLY | O_CLOEXEC)`. That opener follows links as `status` did before, so the behaviour for existing callers stays the same. The error text changes for a missing file. Open failure now throws "Cannot open file for hashing" with the real errno instead of always `no_such_file_or_directory`. An `fstat` failure keeps "Cannot read the attributes of the file" but also carries errno. Anything matching on the old code needs a look. Inside `detail`, the `repairUtf8` call no longer needs its qualifier. The declaration goes in a new internal header that the writer includes.

On edge cases: a listed item that is a folder or some other non-regular file still opens read-only and reports size 0. Whether the descriptor-based hash copes with that the same way the path-based one did is worth checking. I must read errno right after the failing call, before anything else can overwrite it.

For tests, the key one replaces the export folder with a link partway through, at different progress stages. It should check that every item under the link's target, compared as hashes and link targets, is left untouched. It should also check that the report still matches the files actually written. The existing verify tests should keep passing unchanged through the public entry point.